The drag retry in WestonSession::drag runs its own hand-rolled elapsed-time loop. Other waits in the session probably go through a shared polling helper. This one behaves and reads differently from them. Drag should use the same patience mechanism as the rest of the session, so timeout behaviour stays consistent. It should still report failure when the window disappears mid-drag.

Right now drag starts a QElapsedTimer and loops while elapsed time stays under kPatienceMs. On each pass it re-reads the window's rect. If the window is gone, it returns false straight away. Otherwise it computes the grip from the window's current position, prints a NOTE on every attempt after the first, and returns true once dragOnce succeeds. I want this expressed through waitUntil instead, which the file presumably already uses for other patience-bounded polls, and to drop the QElapsedTimer include. I call it with kPatienceMs and a zero interval, because dragOnce itself already takes time and adds no extra sleep between attempts.

The awkward part is the early exit. Inside a predicate, returning true means "done", so a vanished window has to stop the wait but must not count as success. I record that in a captured gone flag, return true to end the wait, and then return moved && !gone. The attempt counter also moves into the closure, and is post-incremented so the NOTE still appears only from the second try. Two things still need a look: that waitUntil evaluates the predicate at least once, and that its timeout check matches the old strict less-than. A test should cover a window that follows on the first try with no NOTE, and one that vanishes, which must return false.